Today a meeting's live recording is lost whenever the process is killed or the recording object is dropped before it finishes. The temporary file is sealed under a key that only lives in memory, so it cannot be read afterwards and is simply deleted. A crash partway through a long meeting therefore throws away all the audio captured so far. A full disk during recording is also not handled cleanly. What is wanted: audio written before a crash stays recoverable. The next recording of that meeting should continue from it, or it should be possible to turn it into the meeting's recording. The app also needs a way to find which meetings have such leftovers.

Right now LiveRecording holds a per-object StorageKey and a secretstream state. It buffers samples and seals them chunk by chunk into a hidden file with sealChunk. finish then writes the meeting's sealed WAV from that file and removes it. The destructor and removeLeftovers treat any hidden file as garbage. That is unavoidable: the key dies with the object, and a secretstream cut off mid-way is only readable up to its last chunk, with no final tag. So the real cause of the loss is the ephemeral key plus a stream format that cannot be resumed.

I want the hidden file to be readable by a later process. That means sealing under the account's recordings key, in records that each stand on their own. The new format-2 GrowingRecordingFile in recording_cipher does exactly this. Each record carries its own random nonce, and the header's first 8 bytes, file id, record index and last flag are bound into the authentication. reopen keeps the authentic records and cuts off anything after them. So LiveRecording shrinks to two paths, an optional GrowingRecordingFile, a byte buffer for converting samples, and two flags. sampleCount comes from sampleBytes() / 2 instead of a separate counter.

One alternative is to keep secretstream and re-key per session. I reject it, because a second process still could not continue the stream. Another is to keep finish producing a fresh version-1 copy. I reject that too: it doubles disk use right when the disk may be full. Sealing in place and renaming onto the target avoids the copy. seal also handles the no-room case by resealing the last whole record as the final one.

The constructor must search the hidden files for this meeting and reopen one if it exists. It should also be able to continue from a previous live recording of the meeting that was already renamed onto the target. The destructor becomes default, so the file survives. finishLeftover promotes a leftover unless the meeting already has a recording, and it removes a leftover with no audio. meetingsWithLeftovers lists the hidden files by parsing their names. Those names embed the whole meeting id through mkostemp, so names must be checked with isValidMeetingId.

The first failed append sets m_stopped, throws that FileError once, and drops later samples. A finish that fails leaves the hidden file for finishLeftover. Callers that today rely on the destructor cleaning up, and code that reads recordings, probably need a look so that they accept version 2.

Tests should pin down several cases:
- A recording dropped without finish is continued by the next LiveRecording, with the sample count preserved.
- finishLeftover produces a decryptable WAV and refuses when the meeting already has a recording.
- An empty leftover is removed.
- A truncated last record is dropped on reopen.
- A simulated write failure stops the recording exactly once.